Spectrum files written or read under a host locale that uses a comma as the decimal separator come out wrong. Writing gives commas instead of decimal points, and reading misparses the numbers. These files must always use decimal points, whatever the user's locale, so they stay portable and readable.

WriteSpectrumFile writes with fopen and, probably, fprintf-style formatting. ReadSpectrumFile parses through an ifstream. Both follow the current C locale. Once Qt has picked up the user's locale for the whole process, a German or French setting turns 1.5 into 1,5 on output and breaks parsing on input. The same problem affects the simulator replies, status record lines and data-file parsing, which are fixed alongside this. There is also a process-wide call in main and in the GUI test environment, made once the application object exists.

I still scope each function with a CScopedCLocale guard and do not rely only on the process-wide setting. That keeps the file routines correct on any thread and from any caller, including tests that never go through main. The guard sits at the top of each function so it covers the whole open, read and write. A test should set a comma-decimal locale, write and read back a spectrum, and check that the file contains decimal points and that the values round-trip exactly.